When the evening cannot prepare the next trading day, for example because the disk is full, the market still opens the next morning on the previous day's figures. Ticks then add the new day's volume and rows to yesterday's, and min and max carry over. A failed preparation should be retried as soon as there is room. No tick should run on stale figures. The failure should still be reported only once.

Today AdvanceClock calls StartNewTradingDay on every minute the exchange is closed. On failure it shows a message once per evening, keyed by the date stored in dayResetFailureTold. When Exchange::IsOpen becomes true, nothing tries again, and MarketTick only checks tickRunning. So a day that failed all evening is traded on top of the day before: volume accumulates, dayRows grows past one, and min and max are stale. A date alone cannot say whether the day is still unprepared. I'll replace it with a boolean in Market::State, newDayPending, and put the try/report logic in one helper. The closed branch calls the helper as before. The open branch calls it only while the flag is set. MarketTick returns early while the flag is set.

The flag has to be set before the MsgBox, because the clock probably keeps running while the box waits, and a second failure must not show a second message. The State header then no longer needs QDate. The test should run the evening and the night jump on a full disk up to 09:02 and call MarketTick there. It should find exactly one message with the expected prefix, and volume, price and a single dayRows unchanged. Then, with room again, one more minute plus a tick should give figures from the new day alone: volume of 30 draws times 1000, one row, and min and max equal to the price.